After Cancel in the galaxy editor, the dialog's note says that planet changes were already written and kept. Undo also gets a step named for them. Today this happens even when nothing in the image actually changed, for example when Explore All Systems writes nothing new or when edits put every byte back. Both the note and the Undo name should appear only when the image really differs.

Right now ExploreAllSystems calls Keep whenever any 'S' system has planets, whether or not the explore pass changed a byte. KeptName and KeptNote only look at kept_, so any recorded operation produces a note and a named Undo step. That stays true even after later edits restore the original bytes. The honest signal for the first case is what galaxy.ApplyEdits returns. I'll have the free ExploreAllSystems store that in a new written field on ExploreAllResult, and call Keep only when it is set. I'm not guessing from system contents any more. For the second case I'll check ImageChanged() in KeptName and return empty when the image is as it was. KeptNote will build on KeptName, so the two always agree.

I could clear kept_ instead when bytes revert, but Kept() is public and I'd rather not lose the order of operations. The header comment needs a line saying both names are empty while the image is unchanged. I should confirm that ApplyEdits returns whether any byte changed. Tests should cover three things. Exploring an already-explored galaxy leaves KeptNote empty. A real change produces the note. Reverting an edit empties both.